Several state unemployment builders repeat the same pieces by hand: the Page2 employee-count SQL is declared separately in more than one source file, the three month-count fields (Mo1 to Mo3, taken from the main window's month boxes) are typed out in each trailer record, and the record helpers accept only brace lists, so a shared block of fields cannot be built once and appended. I want these shared pieces defined in one place so builders stay consistent and shorter.

Today UnempFileBuilder::values and query take std::initializer_list of FieldValue and FieldColumn. That works only for literal brace lists at the call site. A builder cannot compute a block of fields in a helper, for example the employer's address or the Mo1, Mo2 and Mo3 counts read from board.txtMo1 to txtMo3, and splice it onto its own fields. Meanwhile the same kPage2Count string sits in anonymous namespaces across several files, and the Page2 name-ordered FROM clause is written out inline.

Changing both parameters to const std::vector<T>& keeps existing brace-list calls compiling, because a braced list still converts to a vector. It also lets callers pass a vector built by a helper, or two vectors joined together. I am choosing this over a variadic or overload-based approach because it is the smallest change and keeps one signature. With the parameters changed, the header no longer needs initializer_list, so that include goes. I add a const monthCounts() member to the builder, since the month boxes live on the board the builder already holds. kPage2Count and kPage2ByName become inline constexpr in the shared header, and the per-file copies are removed. A small Joined template appends the shared block.

Field order matters. In query, columns are matched to layout rows by name, and I expect values to match by name as well, so appending Mo1 to Mo3 at the end should not move them in the record. Tests should confirm that the KY-ICESA-T trailer output is byte-identical before and after, and that the Page2 count and the name order are unchanged.